On the processor tier, the traced places no longer draw the picture being built plainly from a canvas. Their own screen pass (the station's sign, pumps and flies, the flight deck's dials and needles) now runs over it from the first frame. The GPU tests have to show this. Today the station's test measures how far the screen lies from the toned developed picture with its own private lambda, and the exposure is fixed inside it. Other places' tests need the same measure at their own exposure, and it should live in one shared place.

The traced-journey test base, `TracedJourneyTest`, already offers `framesAsShown` and `readHalves` to every place's GPU test. The station test, though, defines its own `apartFromPlain` lambda. That lambda reads the bake's developed target, tones each channel with the filmic curve at a fixed exposure of 1.8, and takes the worst channel difference against the screen, sampling each screen pixel's nearest film pixel. Now the processor path draws the screen pass over the building picture. So the flight deck test wants to assert the opposite of what the station asserted: the screen is far from the plain toned picture, because dials are drawn on it. That check needs the same measure at the deck's own exposure.

I'll move the measure into the base as `apartFromDeveloped(screen, exposure)` and leave the curve and the nearest-pixel mapping unchanged. An exposure of zero or less means the film is compared as it is, untoned, so a caller can compare raw light. The base needs headers it lacks for this: `<algorithm>` for clamp and max, `<cmath>` for abs, and `<cstdint>`. I keep the size guard inside the loop condition, beside the `EXPECT_EQ`, so that a mismatched film reports a failure instead of reading out of bounds.

With the helper in place, the flight deck test can assert a gap above 0.1 at exposure 2.4, and the station's private lambda can go. Whatever the station test now compares should probably call the shared helper at its 1.8. Near 0 means nothing is drawn over the picture, and a clear gap means the screen pass drew over it.